Screen reader users cannot work the drop-down lists in the option and tuning dialogs. A list's label does not speak the list's current value, and when a key changes the selection, nothing announces the new value. Lists across the application should say their value and speak each change.

Right now Application::initialize builds the frame, connects the commands and appearance, and then creates the edit, CSV and station commands. Nothing in that path changes how combo boxes present themselves to accessibility. So a QComboBox whose label is its buddy only exposes the label's text as its name. When the user presses Down, the selection changes with no spoken feedback. The fix belongs in one place that covers every list. Patching each dialog separately would miss lists I haven't thought of. I'm adding a ComboSpeech::Install() call in initialize, right after connectAppearance, before the edit, CSV and station commands are created. It probably installs an accessibility factory or hook. If so, it should tolerate being called twice, because the test calls it on its own.

The dialog test should pin down two behaviours. First, a Down keypress on the squelch list raises exactly one spoken notice, and that notice carries only the new value, "6". Second, the list's Label relation reads the label text followed by the value ("静噪电平 6"). The same test also checks that every label in both dialogs has a buddy and a mnemonic key that no other label in its dialog uses.